The update CLI test fixture builds its whole demo environment by hand in SetUp. It reads prefix.ini, seeds the prefix, builds the demo data, applies the per-case data tweak, starts the demo server, and writes a settings.ini that points the client at it. Other tests probably need exactly the same machine, so this sequence is likely repeated elsewhere and can drift out of step. I want the fixture to get the standard demo prefix and a running demo server from shared test support. The per-case knobs must keep working: publish, data customisation, throttle, and storing the install type.

Right now SetUp does everything inline. It calls readSeedFile on QORVEL_DEMO_SOURCE_DIR/prefix.ini, runs seedPrefix with QORVEL_DEMO_SETUP_BIN into work_.path(), and calls buildDemoData into work_/"data" with the case's publish flag. It then applies GetParam().data if that is set. It builds ServerOptions with a throttle of 20000 when the case stops at Transfer, or the case's own throttle when one is given. Finally it starts a DemoServer and writes settings.ini with WebAddress, HomePage, an optional INSTALLTYPE=1, KPIP and KPGUNCELLEMEPORT taken from server_->kpPort(), and SURUCU. All of this is generic "stand up a demo machine" plumbing. Very little of it is specific to update CLI cases.

I'm moving it into a shared helper header with two steps. The first seeds the demo prefix at a path. The second takes a DemoMachineOptions and serves the demo into server_. The options struct carries publish, the data callback, server options (the empty {}), and the storeInstallType flag. That way the fixture keeps only what is really per-case: the throttle choice. Both calls are asserted with ASSERT_NO_FATAL_FAILURE. The helpers will report failures through gtest assertions, which means SetUp must still abort early when seeding, building or starting the server fails, as the old ASSERT_TRUE checks did. Returning a status from each helper was another option, but that just brings back the ASSERT_TRUE(x) << why boilerplate at every call site.

The precedence of the throttle stays the same. Transfer sets 20000 first, and then a non-zero case throttle overrides it. The helper has to write settings.ini byte-for-byte as before, including the \r\n line endings and placing INSTALLTYPE only under ZtStored. It must also take server_ by reference so the server outlives SetUp. The includes for DemoData, DemoServer and PrefixSeed drop out here in favour of the new header, and the helper needs to be added to the test build. The existing parameterized cases should pass unchanged, which is what shows the refactor is faithful.